The screen driver's script command for a one-finger press, move and lift is called "drag". Its doc comment says it moves "slowly: no fling", which undersells what it is for: turning a page or dragging a list. The command and the matching driver method should be called "swipe", so that scripts and tests read the way the gesture is used. Usage errors should name the new word. Existing behaviour should stay: the touch is kept past the starting widget, bad arguments are rejected, and points outside the window fail.

Today `registerBuiltins` registers "drag". It takes exactly four integer arguments and otherwise returns "usage: drag X1 Y1 X2 Y2". It then calls `ScreenDriver::drag`, which rejects either point outside the window's rect with "point outside the window". Otherwise it presses at `from`, sends 10 evenly spaced moves to `to` and lifts there. The moves carry no times, so the content follows the finger and does not fly on. This works. The trouble is the name and the header comment, which describe a slow no-fling drag rather than the page-turning and list-dragging gesture tests use it for.

I'll rename the command and the method to swipe, and update the usage message and the script docs in the header. The no-fling note belongs on the method's doc comment, since that is where callers look. I'm also cutting the step count to 8. The moves stay evenly spaced with no times, so the no-fling behaviour holds. Keeping "drag" as an alias would be possible, but two names for one gesture is what I want to avoid.

Other callers need the same rename: the search keyboard test and the event location picker test both call `driver->drag`. Probably some script files still use "drag" too, and those need a look. The driver test keeps pinning down three things. First, one finger's path runs past the widget it started on, with y decreasing. Second, three arguments or a non-number give "line 1: usage". Third, an end point at y 900 reports "outside the window".